When I use Identify, the unit's Bypass key blinks, but each toggle the unit reports comes back into the plug-in's Bypass parameter. During the blink the host sees Bypass flip, and a session saved then can store the wrong value. If I change Bypass myself while it blinks, the blink's end puts back the value from before I touched it. Just after the blink, toggle reports still in transit can flip the parameter again. The blink should be purely visual: the parameter keeps its real value throughout, and the unit ends up matching it.

Right now startIdentify captures a Bypass value when the blinker is built and hands it to IdentifyBlinker. On the last tick, timerCallback sends that saved value and then stops the timer. The restart branch exists only because the parameter may already be following the unit's toggled key, so it reuses getSavedBypass instead of reading the parameter. That workaround exposes the real cause. The unit's reports of knob 14 reach the parameter during the blink like any other report, so the parameter and every state saved meanwhile take on the toggles. A user change made during the blink is also lost, because the end restores a snapshot and not the current value.

The fix is to keep the toggles out of the parameter at the source. The report path needs to ask whether a blink is running, skip the Bypass knob while it is, and remember that it skipped a report so the latest one can be applied later. Once the parameter never sees the toggles, the snapshot is unnecessary. The blinker can drop savedBypass, and the end of the blink can restore whatever the parameter holds right then, including the user's own change. The final tick has to stop the timer before handing off, so isIdentifyBlinking already reads false when the processor takes over. Restoring is not enough by itself, because toggled reports may still be in flight. I put a sent-value hold on Bypass, only when a device IP is set, to match the guard in startIdentify. I also schedule a report replay so skipped reports are applied again once the holds end. A restart simply replaces the blinker.

This depends on the new hold machinery and the report filter in the other files. The blinker header and its comment lose the saved value. Tests should cover three things. A state saved mid-blink keeps the pre-blink Bypass. A Bypass change made during the blink is what the unit receives at the end. A stale toggled report arriving just after the blink does not flip the parameter.